Cine playback does not hold each frame for its own time. The delay is taken from the wrong entry of the timing table, so a frame can be held for the gap that belongs to another frame. At a wrap it can even use the always-zero first entry and flash by in about a millisecond. With uneven frame-time vectors the rhythm of the recording is lost. Each frame should be held for the gap until the frame after it, on every lap, when looping or sweeping. The last frame should keep the gap before it.

Today `Play` works out the next frame, wrapping it to 0 for a loop or turning it for a sweep, and passes that frame to `StartTimer`. `StartTimer` then uses `m_increments[frame]`, clamped to the last entry. Entry 0 is always 0, so entry k is the gap before frame k. Starting from the last frame of a loop therefore asks for entry 0, and the floor of 1 ms turns that into a near-instant frame. In general the period is the gap into the next frame, not the time the current frame should stay on screen. I will make `StartTimer` mean "hold this frame" and use entry k + 1, clamped to the last entry. That way the final frame keeps the gap before it, and the same rule applies in either direction. `Play` then passes the current frame. It still flips a sweep that sits at an end, but it no longer works out a wrapped frame itself, because the loop wraps at the tick. The tick path probably calls `StartTimer` with the newly shown frame too, so I need to check that it agrees with the new meaning.

A test should play several laps and record the frames shown and the timer period after `Play` and after each tick. It should cover two-frame loop and sweep cases at a constant 100 ms. It should also cover a 0\50\200 vector, which must give 50, 200, 200, repeating.